When a comment line sits over a script of several lines, the layout does not treat the whole thing as one piece of code. Lines set deeper than the others, and a trailing comment that belongs to the script itself, such as "#---end of script---", get split off or laid out as prose. The wanted outcome is that every line of such a script, comment included, is kept as code, one line per paragraph in the code style. A nearby run that contains a line of prose, or a heading of marks over a sentence, must still not be taken for a script.

The CommentOverCommand rule exists in both LineRule and LayoutRule. Its comments describe a comment line and "the command" under it, between blank lines, so the rule probably stops after one command line, or after a run at a single indent. Nested script lines at a deeper indent, and a comment that closes the script, then fall to other rules. I am widening it to "the commands under it" and updating both enum comments to match, rather than adding a separate rule. A new rule would cover the same shape, which is a comment heading a block between blank lines, and the existing CommandLines rule already keeps to one indent, so it cannot absorb the deeper lines.

The edge cases decide the bounds. A deeper-set line inside the block belongs to the script, and so does a "#" line within or at the end of it. A run that holds a line of prose must not match, and neither must a heading made of marks over an ordinary sentence. Otherwise ordinary text gets turned into code. The classifier probably needs a check on each line that it reads as a command or as a comment, not just a check on the first line under the comment.

The test uses a fixture, script-under-comment.txt. It asserts that lines 8 through 12 all carry CommentOverCommand and are laid out, and that lines 14, 16, 17, 19, 20 and 21 do not carry that rule. In the RTF, the brace-bearing script text "1{h; r notes.txt" followed by "D; }" on separate lines must appear inside a paragraph that opens with \pard\plain \s5\, which is the code style already checked in the single-command test above it.